Relating a week-based interval to a SECOND, MINUTE or HOUR interval whose shift is not a whole number of days can give a missing relation where the answer should be explained. When the sub-day periods still fill the week-based periods, the count should stand as it does today. When they do not, the result should say the shift is the reason (.S), unless the day relation measured from midnight already gives .E or .B. Callers need a definite reason, not an empty result.

In through_days I work out q, the number of B periods in y days, and a day offset x taken from sb, g and a modular inverse. Then day_against(y, x, a) relates those y days to A, and an inline block merges q with that relation. Its letter checks go in the order .E, .B, then .S, and after that come the numeric rules: r == 0 keeps the count, ±1 flips the sign, and anything else gives -r*q. When sb is not a multiple of n, the shift falls partway through a day. The offset x then does not describe how the periods line up, and the merge can end up missing. Nothing in the result tells the caller that the shift is to blame.

I move the merge into its own helper, combine_through_days(q, r), so that I can run it twice. The normal path stays exactly as it is. Only when sb % n != 0 and the composed value is missing do I run it again, this time with kRelS in place of q and the day relation taken at offset 0 (from midnight). Because of the letter order, a .E or .B from that midnight relation still wins, and otherwise the answer is .S. I keep the fallback narrow on purpose. Returning .S for every fractional shift would wipe out counts that are still valid wherever the periods fill. Tests should cover four cases: a whole-day shift, which must not change; a fractional shift whose periods still fill, which must keep its count; a fractional shift that does not fill, which must give .S; and a case where day_against(y, 0, a) gives .E or .B, which must pass that letter through.